The room's user list does not follow the floor-control rules the room now needs. Granting the microphone leaves the new holder's hand raised. A speaking mark can stay on someone who no longer holds the microphone. A lowered hand goes to the front of the non-hand rows instead of the end. Nothing lets the holder give the microphone back. The list needs to handle the server's floor broadcasts: a hand raised or lowered, all hands cleared, the microphone granted, the holder speaking, the microphone released. The order has to match what every client shows, so the hand queue reads correctly.

Right now the model has a single entry point, SetMicHolder. It scans for a row that holds the microphone under another name, clears that row's Mic and Speaking, repositions it, and stops at the first one. It then sets Mic on the named row unless that row already has it, and repositions the row. An empty name only takes the microphone away. SetHand keeps a holder's row in place. A raised hand is repositioned. A lowered hand is taken out and put back where a freshly raised hand would go, using a probe with Hand set, so it lands first among the others.

That does not match the floor behaviour I am wiring up. A grant should lower the grantee's hand and leave the rest of the queue untouched, so the next hand is still first. Every other row should lose its speaking mark, not only the previous holder. Release is its own event: the holder's row clears Mic, Hand and Speaking and sits right after the last raised hand, or at the end if no hand is raised. Lowering a hand should send the row to the end. The window also needs to ask for the first waiting hand, whether anyone holds the microphone, to clear all hands, and to mark the holder as speaking. So I am replacing SetMicHolder with Grant and Release, and adding ClearHands, MarkHolderSpeaking, FirstHand and AnyHolder. AnyHandRaised can simply sit on FirstHand in the header.

For the grant I am not relying on the model's ordering to place the grantee. The rule is simply "first", so a small MoveTo helper removes the row and inserts it at a clamped index. If the row is already at 0, a Changed is enough. I also give up the early return for a row that already holds the microphone. Grant should always leave the grantee with its hand down and speaking cleared. The loop that strips other holders no longer breaks after one match, because a stale state could leave more than one holder. Reposition moves rows around, so after each reposition I restart the scan from the top. Setting i to size_t(-1) wraps to 0 on the next increment. Speaking marks on non-holders are cleared in place with Changed. A grant to an unknown name still takes the microphone from everyone else and then returns.

Release computes the place directly instead of using the old probe trick with PlaceFor. PlaceFor answers "where would a new hand go", which is not the same as "after the last hand, else the end". I look for the last raised hand after clearing the row's own hand. The row is removed before it is reinserted, so the index shifts. If lastHand is past the row, the target is lastHand itself. Otherwise it is lastHand + 1. With no hand, the target is size − 1, which is the end once the row is out. The lowered-hand case in SetHand also becomes a MoveTo to size − 1. FirstHand skips a row that has Mic, so a holder's hand never counts as the queue head.

The window-side handlers for SetHand, RemoveAllHand, SetMic, MicON and DelMic, and the header comments, change along with this. Any remaining caller of SetMicHolder, probably in the room window code, still needs a look so that it moves to Grant or Release.

The test should pin the exact name order through a sequence. Granting to the first hand keeps the order, clears c's hand and leaves a as FirstHand. MarkHolderSpeaking sets c speaking. Passing the microphone to d drops c's Mic and Speaking and moves c among the others. Lowering a after b raises sends a to the end. Releasing d puts it right after b, and AnyHolder and MarkHolderSpeaking then report nothing. ClearHands keeps the places. A release with no hand raised goes to the end. Release and SetHand on an unknown name return false.